The GUI test for the QSL button assumes Linux. It points HOME at a temporary folder and expects the list file under HOME/Hamlog. On Windows the fixed Hamlog folder is C:\Hamlog, and HOME does not affect it, so the test checks the wrong path and fails there, including under Wine. The test should pass on Windows as well and still check the same behaviour: a warning that names the missing input, then the copied line and the message once the file exists. It must never create, change or delete a C:\Hamlog folder that a real user already has.

Today the test makes a temp dir, sets HOME to it and builds the expected paths as home / "Hamlog" / "LOGLIST_0.csv". It checks that the first warning contains that path, writes the CSV, clicks again, compares the status labels and the output file, and then restores HOME on the last line. On Windows the folder comes from DefaultHamlogFiles::folder(), which is C:\Hamlog, so the expected path never matches. There is a second problem: HOME is restored only if every QCOMPARE passes, so any failure leaves HOME pointing at a deleted temp dir for the tests that run after it.

I will take the folder into a single `hamlog` path that each platform sets up on its own, and use it in every later check. On Windows I ask DefaultHamlogFiles::folder() for it rather than hard-coding C:\Hamlog. If that folder already exists, I QSKIP, because it belongs to a user and the test must not touch it. If it does not exist, the test may create it, and a scope guard (a shared_ptr<void> with a deleter) calls remove_all with an error_code so that cleanup never throws. On Linux I keep the HOME redirection but move the restore into the same kind of guard, so an early return from a failed QCOMPARE still puts HOME back. I could redirect the folder some other way, but that would test a different path than the one the program actually uses. Skipping and cleaning up keeps the real lookup under test.

The warning check becomes QVERIFY2 and prints the actual warning text, since a path mismatch caused by separators or the drive letter is much easier to diagnose when the message is visible. The final ReadBytes comparison fits on one line now that the manual restore is gone.

Other code has to change with this for the test to run on Windows at all. The fixture's library setup links the two library files with create_symlink, and Windows test runs cannot make links, so it needs to try a link and fall back to copying the file. The test should still pin down three things: a single warning naming the expected input path, an empty lblMsg after the first click, and the exact "処理終了" and count texts and output bytes after the second click.